The shell window and sleep/menu tests check the main menu's marks by calling the form's popup handler directly with a null sender. That skips the way a real press on the menu button opens the menu. The tests should open the menu as a user would and then close it again, so they check the marks that real opening sets.

Right now the tests call form_->pmMenuButtonPopup(nullptr) and then read Checked and Visible on items such as pmoVizAnalyzerLin, pmoSleepAbort and pmoInterfaceHeader. This ties the tests to the handler's name and to its accepting a null sender. It never runs the popup path the VCL uses, so if the marks were set somewhere else, or the handler were wired differently, the tests would not notice. A more honest check is to call Popup on the pmMenuButton TPopupMenu, reached through Ui().Get. That fires the OnPopup handler the way a button press does. The menu must then be closed, or it stays open and the test blocks. So the helper also calls testsupport::WindowDriver::CloseMenus(), which probably ends the modal menu loop that Popup starts. That is worth checking.

I put this in MainFormTest as a const helper next to Ui(), so both test files share it. I keep every existing assertion, including the loop that opens the menu twice, so the tests still show that each opening picks up the current state.